When the log sits in a folder that other users can write to, log rotation can be disturbed from outside. Before the new log is put in place it is staged under names anyone can predict from the run's process id. Another user can create those names first, and the rotation may then leave the log's name free for them to take. Also, if someone swaps the log file during a run, the run's lines may go somewhere it did not intend. A rotation should never free the log's name, and a log taken during a run should be reported once.

The rotation copies the log into a dated gzip file and then starts the log again. Today the new log is staged beside it under ".<log>.<pid>_<n>.new", trying up to `stagedAttempts` (16) names before it takes the log's name. Anyone who can see the process id can list those 16 names. In a folder with mode 01777, another user can create all of them before the rotation gets there. What happens next depends on the order in `Log::rotate()`. The comment there says the log may go as soon as the copy is complete, and `Copy::commit` marks the copy kept on a clean close, before the log has actually started again. So a blocked staging step can probably end with the log's name free, the copy kept, and the new log missing, and another user can then create the log's name first.

I plan to make the staged name unpredictable: sixteen hex digits from `getrandom`, retried on EINTR. With that, nothing another user can observe tells them the name, and a collision can only be a leftover from a killed run. If the system returns no random bytes, the name is empty and the rotation has to treat that as a failure, not invent a fallback name. I am not simply making the pid name harder to guess with the clock, because the clock is visible too. Separately, a clean close of the copy should no longer be enough to keep it. `commit` only reports whether the close succeeded, and a separate `keep()` is called once the log has really started again. When no new file can be made, the log is truncated in place rather than removed. The unit tests in the rotation file cover each descriptor shortage, from none to three spare descriptors: the name is never free and every line ends up in either the copy or the log, exactly once.

The second case is a log whose name changes under a running process. Another user renames the log and puts their own file at its name. The writer must not follow it into that file, or into a link or a FIFO. It should drop the lines and say so once on standard error, with the reason, for example "it belongs to another user". This matches the existing full-disk test, which reports the loss once and lets the run finish. The exit status must not change because of it.

At the CLI level I add two tests. In the first, a plant hook runs in the child under the run's own pid and creates all sixteen old-style names, owned by uid 65534. It exits 125 on failure, and the test treats that as a setup error. The test then expects status 0 and exactly one .gz copy. Acting as nobody, it must fail to create a file at the log's name. The log must still be root's, with mode 0644, and a later failing run must still write "is not found" into it. The planted names don't collide with the random ones anymore, so this test guards against going back to predictable names.

In the second, nobody holds an exclusive lock on the log through `LockHolder`. This keeps the run's first write waiting. Meanwhile the test watches /proc/<pid>/fd until the run has the log open, then renames the log to run.log.moved and creates an empty file at its name. The expectations are: the run succeeds, box.avn exists, the export message appears, the error appears exactly once, the new file stays empty, and the moved file still reads "before\n\n".

These tests need root and rely on helpers such as `runProgram` with a hook argument, `asNobody`, `pack` and `ended`. I still need to check that those helpers exist with these signatures, or add them. The test file also needs the fcntl, stat and filesystem includes.